The compact per-line origin store is only checked against small inputs. Nothing shows that a long, realistic line map reads back exactly, or that it stays small. I want that covered: mixed origins and multiple storage blocks should still return every line's origin unchanged, at well under one byte per line.

The existing test, KeepsEveryLinesOrigin, checks that TLineOriginRuns gives each line's origin back, but probably only on short inputs. The container is meant to compress origins into runs and, I expect, to split them across blocks. The cases likely to go wrong are on block boundaries and on jumps between files. Those are where the run encoding has to restart or store a delta. A short map probably never crosses a block, so a bad boundary could pass unnoticed.

I'll build about 20000 origins the way a real build would. Each source line maps to between one and four output lines. Every 50th line there is a run of five copied lines from file 1 with the column set to kSame. Every 70th line there is a single jump into file 2 with a line number counting down. The test pushes all of them and checks that size matches. It then compares FileIndex, Line and Column at every index and reports the failing line. Last, it asserts that ByteCount() is below half the line count, which keeps the compactness from regressing. If the encoding can't stay under that bound, the encoder needs work, not the test.